Several tests create a contest the same way: they queue an answer for the New dialog with a name and home path, then trigger the window's File > New action. Each test file repeats these two steps and looks up the action in its own way. I want one shared way to do this so the tests read the same and stay in step if the New flow changes.

Right now TestMainWindow calls answerNewDialog and then looks up the action through its local action(window, "newGameAct") helper. The other test file calls answerNewDialog and then looks up the same action through its own child<QAction> helper. The two steps always go together. If one is done without the other, the test either hangs on the modal dialog or leaves a pending answer behind, and the next dialog picks it up. So I am pairing them in one inline function in the shared modal-answer header, next to answerNewDialog, and that header now needs QAction.

The function takes a QWidget pointer and finds the action with findChild<QAction *>. It does not use either file's local helper, because those helpers are local and the header cannot depend on them. I keep answerNewDialog as it is, since other callers may still want the answer without the trigger. If newGameAct is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for test code, but it is worth knowing. Every call site in newReplacesOpenContest and saveAsWritesRecordsOnly, and the newContest helper in the other file, switches over. The existing assertions stay the same and still cover the behaviour: the setup info exists, the name and home match, and the region table has 68 entries.